When a session is lost and the program reconnects to another server of a multi-server host list, the lost session may still be alive on its first server and commit what it sent. Today the write checks can then report a result that later turns out wrong. The lost session should be confirmed gone on its own server. While that server cannot be reached, the user should be told it is not yet possible to know, and the program should not retry on every statement.

A Session records only its id, its `hostname:port` and the server time it began. Probably when the reconnected server reports a different hostname, the fence concludes the old session is gone. On a single server that holds. With several servers it does not, because the old session may still be running elsewhere. So I record in Session which entry of the host list it came through (`current_`, set in setUpSession). I split the per-connection work into fenceOn, which kills the session and waits for it, or reports Elsewhere when the lost session belongs to another server of the list. A new fenceElsewhere opens a side connection to `servers_[old.entry]`, with a timeout as long as a connect (connectTimeout, or 5 when unset).

The edge cases are an entry of -1 or out of range, a single server, and kill errors for a thread already gone or not owned. If the side connection is lost, the result is Unreachable. I keep a QElapsedTimer so a failed server is tried again after a while, or when a write is checked on demand, not at every statement. While it is set, the pending checks come out as Unknown, and the message should change to "Ainda não é possível saber se a gravação foi feita."

Tests should pin down two things. A held COMMIT must not be reported as NotDone. An unreachable server must give Unknown rather than a guess.